With lending on, the bearer stream can hold only one chunk of the connection's read buffer at a time. Anything that straddles two chunks has to be copied into the stream's own buffer. The base stream is changing so that readers take straddling items in pieces, and a rewind can come back into the previous chunk. For that, the bearer stream has to hold more than one lent chunk at once.

Right now takeBlock lends the context's completed chunk into a single RefPtr, lent_. releaseBlock simply resets it, so a second take would overwrite the first. The new LendingInStream model keeps up to kMaxLent blocks lent, taken in arrival order and given back oldest first. The header comment describes this as up to two chunks, each returned to the pool once no rewind needs it.

I'll turn lent_ into a fixed array of kMaxLent RefPtrs, with lentCount_ tracking how many are held. takeBlock reads into the next free slot and counts it only when lendRead actually yields a buffer. If no chunk is ready, the slot stays empty and nothing is counted. releaseBlock shifts the held chunks down one with std::move, then resets the last occupied slot. That keeps the oldest chunk at index zero. PLAT_ASSERTs guard against taking beyond kMaxLent or releasing with none held. The test double LentBlocksInStream is getting the same FIFO lending. A test should take two chunks, release one, and check that the second chunk's bytes are still valid and that the first went back to the pool.